Today, re-importing a question sheet can only tell whether a row's question (same stem and options) is already in the chapter. When the sheet fixes a wrong answer, analysis, type or points for such a question, the fix is lost: the row is either skipped as a duplicate or added as a second copy. Importing should be able to correct the stored question in place, keeping the learner's answer, mistake-book entry and log. The preview should say what each correction changes.

DuplicateFinder keys each chapter's questions by stem and options. It keeps only a QSet of the keys found in the bank, so check() can answer just None, InBank or InSheet. It has no record of which stored row matched and cannot compare answers. To tell a correction from a true duplicate, check() needs the whole incoming store::Question and the matching stored question with its row. So inBank becomes a hash from key to bank::StoredQuestion, filled from a new ChapterStoredQuestions. The result becomes a Match carrying the found kind, the stored question and a short change description. An empty description means a plain InBank duplicate. A non-empty one means Correction.

Several stored questions can share a key. I keep the one with the lowest number so the choice is deterministic. InSheet keys stay a plain set, because sheet rows are never corrected against each other. The importer must call check() when either skipping or corrections are enabled. It also needs a CorrectQuestion that, on a type change, clears the chosen answer and updates the book entry's type. ImportPlan's row counting probably needs a look too. Tests should cover: an identical row giving InBank, an answer change giving Correction with "答案 A→C", duplicate stored keys picking the lowest number, and a type change clearing chosen.